A FAT directory entry whose file size field is all ones (0xFFFFFFFF) is currently treated as garbage and skipped, so the file never shows up in the listing. Such entries should be listed like any other, so users can still see and recover these files.

The parse test case "SizeAllOnesPassedOver" writes 0xFF into bytes 28 to 31 of a "HUGE    BIN" entry, the 32-bit size field. Today it expects the parser to skip that entry, so the listing holds only "First   |txt" and "After   |txt". A size of all ones is a legal 32-bit value, near the 4 GiB FAT limit, and is probably no sign of a corrupt entry. Rejecting it hides a real file. The FAT boot and entry-layout code now seems shared with another engine (fat/FatBoot.h, fat/BootCheck.h), and that engine probably takes such an entry as valid. This behaviour should match across both.

So the parser has to stop dropping the entry, and the test case becomes "SizeAllOnesListed", expecting "Huge    |bin" between the other two. The size filter in the directory parser still needs a look to find where it rejects this value. Any clamping of the size against the volume is a separate matter. Other cases, such as attribute 0x38 ending the listing and volume labels being skipped, stay as they are.